The engine no longer reports the public library error type: when one look-ahead grows past its limit it throws its own internal error. Callers of the segmenter must still get the usual public error with the same message. Each sentence break should also land at the stream offset where the engine puts it, not wherever the segmenter's own count happens to be when the engine calls back.

Today the segmenter calls `engine_.Space`, `engine_.Commit` and `engine_.Finish` directly and lets whatever they throw escape. That was fine while the engine threw the public `Error`. Now the engine throws `engine::EngineError`, so an overlong look-ahead would leak an internal type to users. I wrap each of those three calls in a small static helper, `Engined`. It runs the call, catches `engine::EngineError` and rethrows `Error` with the same `what()` text. A template returning `decltype(call())` covers both `Space`, which returns the write pointer, and the void calls. `std::bad_alloc` still passes through untouched, which matches the documented contract. Catching around every engine call is less fragile than changing each public entry point separately. A test should overflow the look-ahead and check that the caller catches `Error` carrying the look-ahead message.

The listener's `Break` now takes the offset, meaning the bytes committed before the break. Today the segmenter computes the break from `matched_`. That is probably how far it has pushed, which can be ahead of the break when the engine decides it after further look-ahead. I now pass the engine's offset through `Origin` and use it both for `WriteHeld` and for the reported break. A test should feed text in small pieces and check that the break offsets match a single-chunk run.